The benchmark for appending to an engine string runs only the narrow Append, and only at 16 and 256 pieces. At those sizes a cost that grows with the square of the length barely shows, so it cannot tell whether building a text piece by piece is linear. We want appending measured from small to large strings, for narrow and wide text and for single characters, against the standard library. We want a per-piece figure that stays flat when appending is linear. The timings should measure the appending, not the kernel faulting in pages.

Today the Append benchmark uses bench::Interleave to time CClassicString::Append of a 16-character piece against std::string::append, with only Arg(16) and Arg(256). Capacities are exact today, so an append past the end moves the text to a new block. Building a text this way is probably quadratic, and 256 pieces is too short to show it. I am making appends grow their capacity geometrically, doubling it with a floor of 64 characters. The benchmark has to be able to show the difference.

I will factor the narrow body into a template, AppendPieces, over the engine string, its std peer and the character type. It then covers CClassicString with std::string and CClassicWideString with std::u16string at the same piece. Both benchmarks run with RangeMultiplier(4) over 16 to 65 536 pieces. The template also records project_ns_per_piece, which is project_ns divided by the piece count. A flat row across the range is the sign of linear appending, which is easier to read than raw totals that differ by four thousand times. A separate AppendChar benchmark puts AppendChar against push_back over the same range, because single-character appends are the worst case for exact growth.

The big rows bring in page faults. By default the C library trims the heap and gives large freed blocks back to the kernel. Every round then faults the same pages in again, and on a virtual machine that can outweigh the copying. I will call mallopt once at static initialisation, before any benchmark runs, to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Both sides then reuse the same pages. That needs malloc.h, which is glibc-specific; the build targets probably still need a look. Engine blocks of 2 MB and more go through the platform's large-block path whatever mallopt says. So FreeLargeBlock should keep the last block it is given back, up to 32 MB, for the next allocation, and its comment must say that a reused block is not cleared.

The tests should pin down both parts of the behaviour. Assigning and Reserve keep exact capacities: "ab" has capacity 2 and Reserve(100, true) gives 100. Appends double: 64, then 200, then 404 when one append needs more than double. Over 100 000 appends, a string should move to another block no more than 20 times on every append road. That covers AppendChar, Append, Append2, AppendInt and AppendWide on narrow strings, and Append, AppendChar and AppendNarrow on wide ones. AppendWide and AppendNarrow will reserve before SetLength so that they grow geometrically too. GetAscii will also do one pass after reserving the whole length. Its tests cover targets of the same, a longer and a shorter length, and an empty target whose shared text must never be written.